When a dialog or report window closes, the keyboard focus does not reliably go back to the window and control it came from. Sometimes the window manager leaves focus on a dialog that is already gone, especially when two dialogs close one after the other. Also, some window managers such as openbox let a modal window be minimized, which leaves the suite blocked with nothing visible. Focus should return to the control the dialog was opened from, and modal windows should not stay minimized.

This header declares `runModal`, which shows a dialog modally and deletes it once it closes. Nothing records where the keyboard was when the dialog opened, so on close we depend on Qt and the window manager to put the focus back, and sometimes they do not. I want to capture an origin when a dialog opens: the window it opens over, or the active window when there is no parent, plus the focused control if that control belongs to that window. I hold both as `QPointer`, because either may be destroyed while the dialog is open. That is why the header now includes `QPointer` and `QWidget` instead of forward-declaring `QWidget`. Returning the focus then means activating that window and focusing the control. If the control is gone or hidden, it falls back to the control the window last had, or to its first control. `runModal` documents that the focus comes back afterwards. `ReportWindow` reuses the same two calls, and the menu-bar handling in `frmMDI` reuses `returnFocus`.

Separately, a modal window only asks the window manager for no minimize button. Some window managers offer one anyway. So I declare a call that, once made on a modal window, restores it straight away when it is minimized, along with the window it sits over. `frmAbout` and `ReportWindow` make that call. A test should cover a control that is deleted while its dialog is open, two dialogs closing back to back, and a minimized modal coming back.